The tag editor panel tests carry their own copies of things other window tests also need: a Python script that dumps ID3 frames, a helper that types into a field, a lookup of a file's record and a search for the Save action. When python3 or mutagen is missing, the mutagen checks quietly skip, so a regression in what gets written to disk can pass unnoticed. The column-visibility test also fills the menu by calling the view directly, not through the View menu a user opens. The panel tests should use the shared test support, always check the written tags, and reach Columns as a user does.

Today this test file defines `MutagenDump`, which runs `/usr/bin/python3` with an inline script through `QProcess`. The script walks the whole folder and prints one line per ID3v2 frame plus a hex dump of the last 128 bytes. `HasMutagen` probes for the module, and each test that uses the dump falls back to `QSKIP` or just leaves out the check. The fixture also owns `Type` and `Record`, and the save test scans every `QAction` looking for "&Save". The test support already has `MutagenSays`, which evaluates an expression against a file and returns its output or its error text. It also has `ButtonNamed` and, probably, `ActionNamed`. Keeping a second, folder-wide oracle here means two ways of asking mutagen the same question.

I want one narrow helper, `FramesOf`, built on `MutagenSays`. It returns the sorted list of `FrameID + repr(text)` for one file, read with `translate=False` so that ID3v2.3 frames are compared as stored. Because `MutagenSays` hands back stderr when Python fails, a missing interpreter or module now makes a comparison fail with a readable message rather than skip. That is the point: the checks on written bytes should never go quiet. `Type` moves to the shared support as a free function, and `Record` becomes a `WindowFixture` member, so other test files can use both. Every `fixture.Type(...)` call becomes `Type(...)`.

The multi-file save test now captures `before` per name for p1, p2 and p3. After the menu Save it checks that p3 is unchanged. For p1 and p2 it first asserts that the old title frame is in the dump, using `QVERIFY2` with the dump as the message. It then compares the new dump to the old one with only that frame replaced by "TIT2 ['C']". Doing the replace on the string is simple, but if the title frame were absent the replace would silently do nothing, so the `contains` check has to come first. The old dump also compared the ID3v1 hex of every file, and `FramesOf` does not. I accept that here because this test is about the ID3v2 title. The removal test asks the ID3v1 question directly: it checks that the last 128 bytes of m2 do not start with "TAG", and it checks that the frames are exactly TALB "Kept" and TYER "1999".

For the column test, calling `view.FillColumnMenu` on a local `QMenu` proves the filler works, but not that the menu a user reaches is wired to it. I will look under the main window's `menuBar()` for the `QMenu` titled "&Columns". I assert that it exists, then emit `aboutToShow`, since the menu is probably filled lazily, and trigger "Composer" from its actions. That swaps the `QProcess` include for `QMenuBar`.

Other files change alongside this. `AnswerNextBox` gains an optional callback that runs while the box is up, so the work-commands test can drop its raw `WhenModal`. The URL catcher becomes the shared `FileCatcher`. The main window tests trim redundant sort rows, and they fold the check that sorting leaves the record list in load order into the sort test.

The tests should pin down three things: an untouched file's frames read the same after a save, only the edited frame differs on the edited files, and a full removal leaves no ID3v1 tag. The "Typed 3" title must also reach disk every time, not only when mutagen happens to be installed.